When an event changes the document, the answer only lists which art slots changed or were emptied. The page then needs a second request for their geometry. For small edits this extra round trip is wasteful. A small change should bring its arts' geometry with it in the answer.

Today documentJson asks doc.changedSince for the changed slots. It sorts each slot into "arts" or "removed" depending on whether doc.artAt finds something there, and it returns null when the log no longer reaches back far enough. The geometry job builds its binary reply separately through writeDocumentGeometry with the since revision. I want both paths to share one computation. So I'll have documentGeometry return a structure with slots, removed, below, styles, counts, widths, points and a style table, and make the writer take that structure. documentJson then fills "arts" and "removed" from it, and when the points fit under a cap it adds a "geometry" object holding the same arrays. The cap is six coordinates times 4000, so large changes still go through the binary fetch and the JSON stays bounded.

The binary format seems to gain a fifth per-art word, so the test's expected-size helper must change from 4 to 5 per art. The test should check that a sixteen-art change carries sixteen counts and sixteen "below" entries, and at least 16·3·6 points. A null change must stay null. The header comment has to describe the optional "geometry" field.